When a combo's drop-down list is wider than the combo, it always opens from the combo's left edge. A narrow combo used as a drop button at the right end of a row, beside a field, therefore has its list hang past the right edge of its own window, and sometimes off the monitor altogether. Only the bottom of the screen is handled now, where the list flips upwards. The list should open under the field when it would otherwise overhang the window. It should also always lie whole inside the monitor's work area sideways, so every entry stays visible and reachable.

Right now `CComboWnd::Init` builds the popup rectangle in the owner window's client coordinates, starting at the combo's left edge. The width comes from the drop box size, and the height is `cyPopup`. It maps that rectangle to the screen with `MapWindowPoints` and asks for the monitor's work area through `MonitorFromWindow`. The only correction is vertical: if the list's bottom passes `rcWork.bottom`, it is placed so its bottom meets the combo's top. Nothing looks at the sides, so a list wider than a narrow combo near the window's right edge sticks out past that edge, and possibly off the screen.

I see two separate problems. The first is layout. A drop button is a small combo sitting beside a field, and its list belongs under the field, which lies to the button's left. The second is the monitor. Even a list that fits its window can run off the screen if the window itself sits partly outside the work area.

For the first, I work in client coordinates before mapping. I take the owner's client rect with `GetClientRect` and check two things: whether `rc.right` passes its right edge, and whether the list is wider than the combo. If both hold, I right-align the list to `rcOwner.right`. The width test matters. A list no wider than its combo already fits under it, and moving it would gain nothing. I keep the combo's left edge in every other case, so ordinary wide lists still open where they always did. I considered clamping to the window's client edge instead of the combo's right edge. Right-aligning is simpler, and it puts the list under the field, which is the point.

For the second, I reuse the monitor lookup the vertical flip already does. I restructure it so the sideways fixes run whenever `GetMonitorInfoW` succeeds, not only when the list overhangs the bottom. The list is shifted left if its right edge passes `rcWork.right`, and then right if its left edge is before `rcWork.left`. The left check comes last, so a list wider than the work area keeps its left edge visible. The shifts are horizontal only, and they come after the vertical flip, so the two corrections stay independent.

The edge cases:
- A combo whose window sits past the monitor's right edge: the list ends at `rcWork.right`.
- A drop button whose right-aligned list would start left of the monitor: it is pushed to `rcWork.left`.
- A null owner: the client check is skipped.

The login window's account combo is the real case this serves. Its own test also checks that no tooltip covers the open list, and that tooltip work is a separate piece.

The combo test should place the window on the primary monitor's work area at chosen x positions and read the popup's screen rect for four cases:
- A drop-button layout: a 40-pixel combo at the end of its row, with a 150-pixel list. It should end at the combo's right edge.
- A 180-pixel list that fits its window. It should keep the combo's left edge.
- The same layout with the window pushed near the work area's right. It should end at `rcWork.right`.
- The drop button with its window moved left of the work area. The list should start at `rcWork.left`.

Each case should also pin the width, the top at the combo's bottom, and containment within the work area sideways. The file's header comment should mention the new edge behaviour.